The check command fails outright when the user database is write-protected. It always opens the store for writing and brings the user database up to date, so a user with a read-only copy, for example on a protected share or an archived file, cannot find out whether the file is sound. A check should work on such a file as well. It should read the file without changing it, say that it is write-protected, list what an update would change instead of what it changed, and run both integrity checks. It should also cope with an old file that lacks the dataset table.

Today runCheck builds ZuvaStore with only the folder. That opens the user file for writing and upgrades it, so a write-protected file makes the constructor throw before anything is reported. After the integrity checks it also counts rows in [ZUVA] unconditionally. That assumes the upgrade has run, because the upgrade creates the table on an old or fresh file. The store already knows how to open a protected user file read-only when asked with UserAccess::ReadOnlyIfProtected, and it reports userReadOnly() and pendingUpgrade(). The fix belongs in the check command, which has to ask for that mode. A check by its nature only reads, so this is the right place. Calculations keep the default ReadWrite, where a protected file is still an error.

While I am changing the constructor call, I also pass cliLockWait(arguments, output.err), the same as runCalc does now. That way a check waits for another program holding the file instead of failing at once. In read-only mode nothing is upgraded, so the report must not claim that something was updated. When pendingUpgrade() is empty it says the structure is current. Otherwise it lists each pending change as not updated because the file is write-protected. The file line gets a note that the file was only read. The non-protected path prints exactly what it printed before.

Because a read-only file may predate the [ZUVA] table, the dataset count must only run when store.user().hasTable("ZUVA"). Otherwise the query fails on an old protected file. The return value moves to ExitOk/ExitFailure, presumably matching the other commands. Tests should cover a check on a write-protected current file, one with a pending upgrade that leaves the file byte-identical, one without the ZUVA table, and a writable file that still reports its updates as before.